The page decoder always allocates a fresh memory-manager block for every decoded PNG, so page pixels cannot land in memory the caller already holds. I want a decode that writes into a caller-supplied block when the full-size image fits, and falls back to its own block otherwise. The caller must keep ownership of the block whatever the outcome, so large page blocks can be reused instead of freed and reallocated.

Today `Image_DecodePNGOwned` goes through `RunDecode`, and `ReadPixels` always takes the pixels from `MemoryManager_Alloc(pitch * height)`. On failure it frees that block. The page decode pool on the worker threads therefore gets a new page-sized block for every page. I want it to decode into a block taken earlier on the main thread and recycled from the previous upload. So the header needs a second entry point that takes a buffer and a capacity, and `Owned` becomes that entry point called with a null buffer. Inside, the decode state carries the given block. The block is used only when the full-size byte count, computed in `size_t`, is at most the capacity. Downscaling happens in place afterwards, so the full size is the figure that matters. On a failed decode the cleanup must skip freeing the pixels when they are the given block. The header needs `<cstddef>` for `size_t`.

The tests should cover these cases: an exact fit and a fit with spare room both decode into the block; a capacity one byte short falls back to the decoder's own block; a scale-2 decode in the block matches the result from the owning decode; damaged data returns false with null pixels. In every case the caller frees the block exactly once, and the sanitizers catch any double free.